The heap has its sift-up loop written out twice: once in push and once at the end of pop. The two copies can drift apart, and a fix made to one can miss the other. The heap should have a single sift-up path shared by both operations, and its behaviour and ordering should stay exactly as they are.

Today push picks a hole, which is either an existing slot or a freshly appended one, and then walks toward the root. While the entry comes before the parent under `before`, it moves the parent down with `place` and steps the hole up to the parent index, (hole - 1) / kArity. When it stops, it places the entry. Pop sifts the hole down and then runs the identical loop with `last`. I'll move that loop into one private helper, `rise(hole, e)`, next to `place`, and call it from both spots. A free function or lambda would need access to `a_`, `slot_` and `before`, so a private member is the natural fit.

The behaviour has to match exactly. The loop still ends at hole 0. It uses the same strict `before` test, so ties do not move the entry up. Every move still goes through `place`, which keeps `slot_` in step. Tests should pin down the pop order, including ties and decrease-key pushes, and check that slot indices stay consistent after each operation.